A write that never reaches the PLC, whether cancelled from the window or dropped by the poller, gets its journal record built in two separate places. They can disagree: the poller stamps its own link rather than the one the request names. Both paths should produce the same record for the same request, so the journal reads consistently.

LinkPoller::reportUnsent fills a WriteOutcome field by field and hands it to shared_.window.writeFinished. It takes the link from the poller's own plc_. TForm2::recordCancelledWrite builds its own outcome from the same request, covering id, row, device, the shown-before words, kind, bit, undo flag and the link details. It takes the link from request.plc. Keeping two copies invites drift, and the link field already differs. For an unsent request, the request says where it was meant to go, so request.plc is the right source. plc_ only names the poller that happens to hold it.

I will lift the construction into a free function in morvek::poll that takes the request and a result. It will not be a LinkPoller member, because the form has no poller to call it on. The poll header will declare it and include the write-request header. reportUnsent and recordCancelledWrite both reduce to a call to it. The form passes NotSent. The two old copies should be checked field by field so the shared version keeps everything the form set, including newWord from wordAfter. A test should check that one request yields identical outcomes through both paths, with link equal to request.plc.